The simulated serial boot device used in the tests lets a test watch every byte the utility sends through a per-byte hook, but that hook is a plain public field. Assigning it while the device's feeding thread is delivering bytes is an unsynchronised read and write of the same object, so tests must remember to set it before the utility opens the line, and nothing enforces that. I want installing or replacing the hook to be safe at any moment, so tests can use it without depending on that ordering.

Today `onByte` is a public `std::function` on `SerialBootDevice`. `feed` runs on the feeding thread, takes `feedMutex_`, returns early if `lineDropped_`, and then calls `onByte` if it is set, before recording the byte and letting the device answer. A test that assigns the field from its own thread writes the `std::function` with no lock, while `feed` may be reading it under `feedMutex_`. The only protection is the header comment asking callers to set it before the utility opens the line, which is a convention rather than a guarantee.

I will make the function private as `onByte_` and add an `onByte(hook)` setter that takes `feedMutex_` and moves the hook in. `feed` already holds that mutex when it checks and calls the hook, so reads and writes become serialised without adding a second lock. A separate mutex, or copying the function out before calling it, would also work, but reusing `feedMutex_` keeps the rule simple: the hook is never swapped in the middle of a byte. As a result, a setter called from another thread waits until the current `feed` call finishes. Because the hook runs with `feedMutex_` held, a hook that called `onByte` itself would probably deadlock. The comment should state the behaviour and drop the advice about setting it first. I will also realign the trailing comments in `SerialFaults`.

Existing uses have to change to the call form. The two tests I know of, in FlashProcess and SerialUpdate, rewrite `fw.bin` when the 0xA2 wake byte arrives, and a project-wide search should confirm there are no others. A useful test installs a hook while bytes are already flowing and checks that later bytes reach it, ideally run under a race detector.